The conversion controller runs the progress window by calling a long list of per-widget setters on the front end, one for range, position, step, status, percent and more. The window's Cancel, priority and thread choices reach the controller only as events posted to its loop. The staging busy dialog shows no text and no percentage, and it is polled for Cancel. Ticking "Shut down Windows after converting" does nothing, because no countdown window runs. I want the windows to follow what the controller reports, their controls to reach the controller directly, the busy dialog to show which source is staged and how far along it is, and the shutdown countdown to actually run after a batch.

Today WindowFrontEnd implements the whole ConversionFrontEnd progress surface: OpenProgressWindow takes a ProgressSetup, and ProgressBarWidth, SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress, SetProgressStatus, SetProgressPercent and CloseProgressWindow are each thin forwards to the dialog, guarded by a null check. For the controls going the other way, OpenProgressWindow builds a lambda that wraps each choice in a ConversionRequestEvent of type WM_CONV_CANCEL, WM_CONV_PRIORITY or WM_CONV_THREADS and posts it to setup.receiver. The busy dialog has OpenBusyDialog with no text and BusyDialogCancelled, which the controller has to poll. RunShutdownCountdown is an empty inline body.

The real trouble is that the interface mixes questions the controller must ask with a running commentary it must push. Every front end, including the command-line one and the test fake, has to stub the pixel-level progress calls. The controller also has to know the bar's width and do the arithmetic itself. I would rather have the controller emit signals (BatchStarted, PhaseStarted, ProgressStatusChanged, OverallProgressChanged, ProgressStepped, BatchEnded) and let the window side subscribe. The progress methods then drop out of the interface. Cancel, priority and threads can connect straight to the controller's Cancel, SetPriorityClass and SetThreads slots. That is simpler than the posted events and keeps the promise that no window knows the controller, since only this glue class does. One alternative is to keep the event posting and only add signals, but then there would be two paths for the same thing.

So I'll add a Follow(ConversionController&) that stores controller_ and makes the connections, and I'll make OpenProgressWindow, ShowOverallProgress and CloseProgressWindow private member functions. OpenProgressWindow takes a BatchStart, sets the range to the bar width with a floor of 1, and sets position 0, a step for joins of unknown length, and the start status. ShowOverallProgress maps done/total onto the bar width and caps the percent at 100. It returns early when there is no window or total is not positive, so there is no division by zero. PhaseStarted resets the status, the position and the percent text.

For the busy dialog, OpenBusyDialog(text) creates the dialog only when none is open and wires its CancelRequested to the controller. After that it sets the text, a range of 100 and position 0. That way each staged source reuses the same window. SetBusyProgress writes the position and a percent label and ignores calls when no dialog is open. Both the busy and progress connections use controller_, so Follow has to run before any batch. I should check that the main window calls it right after building both objects. RunShutdownCountdown now calls RunShutdownAfterConversion with the main window and a platform::Power, which the constructor now takes. Every construction site needs updating for that. CommandPlanned is a no-op here because the window starts no dry runs.

Elsewhere, ConversionFrontEnd loses the progress members and the QObject forward declaration. It gains the new busy methods and CommandPlanned. The controller has to emit the signals in place of the old calls, and to drop the event handling, so conversion_events.h probably goes away. The command-line front end likely needs the same interface update.

For tests, the end-to-end fake should record busy texts, busy percents and the number of busy closes, and should be able to cancel from inside OpenBusyDialog to check the cancel path. Since the model may now emit dataChanged for job-state roles, the status log should only count DisplayRole changes. For this class on its own, I'd want to check the done/total to pixel mapping, the percent cap, and that OverallProgressChanged with a total of zero leaves the bar alone.